The upload notice in Turn::upload_queued reads p_.run.settings.file_api_url through the long member chain twice, once masked and once unmasked. The line is hard to scan, and other call sites read their settings the same long way. The expression should be tidied without changing what the user sees.

Right now upload_queued builds the "via" part of the uploading notice by escaping the masked form of p_.run.settings.file_api_url. It then compares that against the escaped unmasked form of the same long expression, and when they differ it appends the note that the user name and password are not used. Nothing here is broken. The repeated chain just makes the comparison hard to read, and the line is long.

I'll bind a const reference to the URL once and use it in both places. I'm choosing a reference over a copy because nothing changes the settings between the two reads, so a copy gains nothing. Behaviour has to stay the same. A URL with user info still gets masked and gets the extra note. A URL without it shows as is, with no note. Both are worth confirming in an existing test rather than writing a new one. The same tidying fits where other code reads several settings fields in a row.